The main window has no way to keep a birth once it has been entered. Users who read the same people again and again must retype the name, date, time and place every time. The window should remember births between runs and offer them back through the Name box and a list. When no file is available for them, those entries should be turned off.

WindowServices is the bundle of outside things the main window depends on: message boxes, the browser, the clock, document dialogs, the print module and the settings store. A null or absent member means the window falls back to something or does without. Nothing in it says where remembered births live, so the window cannot keep any. I add a std::string peopleFile. If it is empty, the window keeps no births and greys out its entries for them. I prefer that to having the window work out the path itself, because startup and the screenshot tool can each pass their own path: the real one from XDG_DATA_HOME and HOME, or one inside a temporary folder.

I also add a PeopleFileDialogs pointer, forward-declared, so the window can use Qt's own dialogs when none is given, much as DocumentDialogs works. Startup has to carry the path through StartupServices. Its braced initialisation switches to designated initialisers, since the new members come after settings. A test should pin down that an empty path leaves the entries disabled.